The TIFF reader only honours two orientations. Pictures stored rotated or mirrored (orientation tags 2, 3 and 5 through 8) come out wrong, on both the direct strip path and the library's RGBA path.

A small file that declares huge dimensions gets its full buffer allocated before anything is read. Strips or tiles that decode short are accepted silently and leave black bands. Resolution values too large for an integer are cast unchecked.

Page counting can only say "one" once it hits its limit. Callers need the real list of page offsets up to a budget, and to know whether the file holds more.

The aim is for every orientation to load upright, for damaged or implausible files to be refused as damaged, and for page listing to be exact.

Today `ReadTiffStream` reads the orientation tag but uses it only in the direct path. There, `bottomFirst` picks the destination row when the value is `ORIENTATION_BOTLEFT`. `ReadRgba` ignores the tag and always asks `TIFFReadRGBAImageOriented` for `ORIENTATION_TOPLEFT`. Rotated and mirrored files therefore load as stored. I want one place that turns the picture. The JPEG reader in this change already uses an orientation helper, and the other readers share the picture limits, so I'll use `OrientDib` from there. Both paths then lay rows out as stored: the direct `put` always writes file row `row` to `height - 1 - row`, and the RGBA reader is given the file's own orientation so the library leaves the rows alone. After that, `finish` calls `OrientDib` with the tag value. Values outside 1..8 fall back to top-left. If the turn cannot allocate, the result is `kTiffStatusNoMemory`.

The size gate checked only dimensions against `kMaxImageDimension` and `DibPixelLimit()`. A few hundred bytes could therefore demand the largest allowed block. I'll replace it with `PictureWithinBudget`, then add two further tests before anything is allocated. First, the decoded bytes (row bytes from width, bits and samples, times height) must not exceed eight bytes per pixel of the budget. Second, the coded bytes must be able to hold that at the compression's best ratio. For coded bytes I sum the strip or tile byte counts, each clamped to the file length. If the counts are missing, the file length stands in. The ratio table needs care with edge cases:
- No compression is 1.
- PackBits, LZW and Deflate use the shared ratios.
- JPEG is the pixels-per-byte figure times four samples.
- The CCITT codings get `max(width, 8)`, because a blank fax row can be a single bit.
- Unknown codings get a loose 65536, leaving the pixel budget as the real bound.

Damaged data is the next gap. Tiles only failed on a negative return from `TIFFReadTile`, so a short tile was accepted. I'll require exactly `tileSize`. Strips skipped any row past `got`, leaving it black. Instead, a strip that returns fewer than `inStrip * scanline` bytes fails with `kTiffStatusReadFailed`. This matches what the GIF, PNG and JPEG readers now do with short or damaged data.

Resolution was cast straight from float whenever it was finite, which goes wrong for values beyond `int32_t`. A small helper will map NaN, negatives and anything at or above 2147483520 to 0. That is the largest float below 2^31, so the cast stays in range.

For pages, `CountTiffPagesStream` walks the directory chain and returns 1 when it reaches `maximum`. Existing callers rely on that, so I'll keep it as a thin wrapper. The walk itself moves into an internal function with 64-bit counts that returns the directories actually walked. A new listing entry point walks with budget + 1. That lets it distinguish "exactly budget pages" from "more than budget", so it can set a budget-reached flag and trim the offsets to the walked count. The trailing zero or unread next offset is then not reported as a page. Its declaration and the result type belong in the header, and callers that want the full list still need a look.

Tests should cover these cases:
- Each orientation 1–8 loads upright on both the direct path (8-bit RGB strips) and the RGBA path (for example YCbCr or 16-bit).
- An out-of-range tag loads like top-left.
- A tiny file claiming large dimensions is refused without a large allocation.
- A truncated strip, and a truncated tile, fail with the read-failed status.
- A huge resolution gives 0.
- Page listing with exactly budget pages leaves the flag clear, with budget + 1 pages sets it and returns budget offsets, and a looping chain stops cleanly.